The codebase's C++ formatting is inconsistent with the house style. Logical negation is written flush against its operand (`!x`) in some places, while the style puts a space after `!`. Lambdas open their brace on a new line rather than on the same line as the parameter list. Constructor initialiser lists and wrapped binary operators break in different places from file to file. I want the sources to follow one consistent formatting style, with no change in behaviour, so that diffs stay about substance and a formatter can be applied without reshuffling code.

The Translator code works as intended, but its layout does not match the style the rest of the project is moving to. Negations appear as `!ioBus->resetNotesRequest.load()`, `!isChannelMessage`, `!gateHigh`, `!prevGateIn`, `!prevClockIn`, and in the push-failure checks on `midiOut` and `oscOut`. The `send` lambda in `generateMidiOutput` puts its opening brace on its own line. None of this is wrong, but it differs from the spacing the style wants: a space after `!` and the lambda brace on the same line as the capture and parameter list.

This is one file in a sweep across the project. The same treatment applies to the connection code's device checks and drain loops, the memory-core tests, the loop recorder's sort comparator, and the processor constructor. Those places also change how wrapped lines break. A binary operator such as `&&` or `-` moves to the start of the continuation line. The colon of a constructor initialiser list stays on the constructor line, and the initialisers are packed together. Trailing comments on the IoBus FIFO members get single-space alignment. The rules are presumably driven by a formatter configuration. Applying them everywhere at once is better than fixing files as they are touched, which would leave mixed styles and noisy diffs for a long time. Doing it by hand, one file at a time, would also drift.

I have to be strict that only whitespace and line breaks move. Every condition keeps its operands and operators. For example, `(filter != 0 && filter != channel) || ! isChannelMessage` has the same grouping as before. The `queueForDevices && ! ioBus->midiOut.push (...)` short-circuit order is kept, so the push still happens only when `queueForDevices` is set. The same goes for the `oscOut` push and its `dropCount` increment. The `send` lambda keeps the same capture by reference and the same body, building three bytes and calling `emit` with `open` and `tag`.

Edge cases here are really about tokens. I need to make sure no `!=` gets split into `! =`. I also need to make sure a character inside a string literal is not touched. The UTF-8 escape in the OSC error message must stay byte-for-byte identical, since only the surrounding condition is re-spaced. I should also check that the wrapped `lower_bound (...) - begin` expression still subtracts `begin` from the whole call result after the operator moves to the next line.

For verification there is nothing new to test. The existing suite should pass unchanged, including the MemoryCore replay test and the FIFO tests whose `Numbered` constructor is reflowed. A useful guard is to build with warnings on and confirm the object code's behaviour through those tests. Running the formatter in check mode afterwards should then report no further changes, which confirms the configuration and the tree agree.